The dialogs that answer themselves, printing each message and counting it, are written privately inside one benchmark. Other benchmarks need the same non-interactive dialogs, sometimes answering with something other than Ok. They should be shared from the common benchmark support so each benchmark doesn't copy them.

Today this benchmark defines its own PrintedDialogs next to its timing helpers. It prints every message to stderr, counts it in `shown`, always returns MessageAnswer::Ok, and cancels both file dialogs by returning nullopt. Nothing about it is specific to this benchmark. Any other benchmark that drives code which may pop up a message would need a copy. A hard-wired Ok also can't exercise paths where the user says something else.

I'm moving the class into bench_support.h, the header every benchmark already includes for timing and samples. It sits in namespace bench. The shared version takes the answer in its constructor and defaults to Ok, so this benchmark keeps its current behaviour without touching its call sites. The header now needs platform/dialogs.h and <cstdio>. This file can drop its own dialogs include, since it gets it through the support header. I still need to check that this file's uses resolve through the bench namespace. A quick check should confirm that a default-constructed instance still answers Ok and counts each message, and that a non-default answer is returned as given.